The window's shape mask is rebuilt from scratch on every repaint and on every step of a fade. For each text line it strokes the glyph outlines and turns them into a region, which costs a few milliseconds per line of large glyphs. With several lines and an animation running, this makes fades and repaints stutter, even though the text itself has not changed. The mask should be as accurate as it is now, but the cost of outlining a line should only be paid when what that line draws actually changes, such as its text, font, geometry or alignment.

Today `ShapeMask::visibleRegion` calls `shownRegion`, which walks the widget tree from the window. For each `TextLine` it takes `textPath()`, translates it to window coordinates, strokes it with a round-join `QPainterPathStroker` of width `2 * TextLine::kOutlineWidth + 2`, converts both the glyph path and the stroke to regions through `regionOf`, unites them and clips to the child's frame. None of this is kept between calls, so every mask update pays the full cost of outlining every line, including updates where only opacity or position changed.

The fix is to memoise that region per line. I'll thread a `QHash<const QObject *, LineShape>` owned by `ShapeMask` (an `m_lines` member) through the recursion. Each entry records what the outline depends on: `text()`, `font()`, `contentsRect()` and `alignment()`, plus the region it produced. A `sameLine` comparison decides whether the stored region is still valid. The key point is to compute the region in the line's own coordinates: clip to `line->rect()` rather than to the frame, and translate by the offset only when accumulating into `shown`. That way moving a line, or moving an ancestor, never invalidates its entry. Keying on the widget itself avoids adding change signals to `TextLine`, which would have been the other option.

For edge cases, a resize that changes `contentsRect` must recompute, which the key covers. If `textPath()` depends on anything else, such as the outline width or the device pixel ratio, the key misses it, and I still need to check that. Deleted lines leave stale entries, and a new object at a reused address could in theory match an old key. Pruning entries for destroyed objects, or clearing the hash when the set of children changes, is probably worth considering. The header needs the `LineShape` type and the member, and because `visibleRegion` is const, `m_lines` has to be mutable.

A test should check that the mask region is the same before and after the cache is in place. It should also check that changing a line's text or font changes the region, and that moving a line shifts its region without recomputing it.